The window layout does not keep up with what the player does. Changing a side's party size leaves the window and slot panels where they were. Choosing a background picture only switches the field on, without loading the image into it. Removing the background leaves the old image attached to the hidden field. When a chosen picture cannot be read, the caller gets a raw loader error instead of the usual message.

The window, the background field, the slot panels and the entry panel should always sit where the current state puts them. A failed picture change should leave the previous background showing.

Today `SetBackgroundPicture` calls `game.platform.loadPicture` itself and checks the size against `kMaxPictureSide`. On success it only stores the path and sets `form.Field.visible`, so the field is never given the picture's source or a place. On failure it returns `picture.error`. `RemoveBackground` hides the field but keeps its source. It and `DropOnWindow` then hide `NoField` and call `EndBackgroundChoice` to put the panel back. `SelectPartySize` updates the menu checks and the stored size but never re-lays out the window. Every screen that places controls does its own pixel arithmetic. The entry buttons in `RefreshEntryButtons`, for example, use hard-coded widths and lefts.

I want placement to live in one layout module. Callers would state what happened and not compute rectangles. For the background, `LoadBackground(game)` works from `game.backgroundPath` and reports Shown, TooLarge, or a failure. `SetBackgroundPicture` sets the new path and asks for a load. If it is shown, that's the end. If it is too large, it returns `kBackgroundTooLarge`. I am assuming here that the loader now shows that message box, since this function no longer does. Otherwise it restores the previous path and reloads it when there was one, so a bad pick does not blank a working background. It then keeps the old split: refresh the file list when the file has vanished, otherwise show `kErrorOccurred`. It returns `kErrorOccurred` rather than the loader's text. I considered keeping the manual `Field.visible` toggle, but then the layout rules would be spread across two places again.

`RemoveBackground` clears the field's source as well as hiding it. It and `DropOnWindow` hand the panel back with `PlaceEntryPanel` rather than fiddling with `NoField` and `EndBackgroundChoice`. `SelectPartySize` calls `LayoutWindow` once the size is stored. Elsewhere, entry, cancel and open paths call `PlaceEntryPanel`. `PlaceInRow` places the slot's panels and fits its picture. `RefreshEntryButtons` delegates geometry to `PlaceEntryButtons`. Whether `EndBackgroundChoice` and `LeaveBackgroundChoice` still have callers needs a look.

Tests should pin several things down. A party-size change triggers a relayout. An unreadable picture keeps the previous path and reloads it, and an empty previous path causes no reload. A vanished file refreshes the list without a message box. The failure return is `kErrorOccurred`, and a too-large picture returns `kBackgroundTooLarge`. After `RemoveBackground`, the field is hidden and its source is empty.